The yellow-on-dark title band of the dialog header can only be drawn by the header widget itself. The new table chat pane also needs a titled frame that looks the same. Its title should come out exactly like the dialog headers, and the drawing should not be copied.

Right now HeaderStrip::paintEvent does all the title painting inline. It draws strip_ stretched over rect(), or fills rect() with the dark red QColor(96, 16, 16) when the strip image is null. It then sets the widget's font and draws title_ centred in yellow on a single line. None of this is reachable from another widget. The chat pane I'm adding paints its own frame in its paintEvent, and probably wants the same band. I'd rather not duplicate those colours and flags there.

I'll pull the drawing into a free function, PaintTitleStrip, that takes a painter, a rect, the strip image and the title. HeaderStrip::paintEvent will set its font and call that function. The font stays with the caller because the chat pane scales its font differently. The null-strip fallback and the text flags must stay as they are. A test should render a header with and without a strip image and compare it pixel for pixel to the old output. It should also check that the caller's font is the one used.